The drop-down list that a row control pops up under a cell cuts off its entries. The list's frame and its always-visible scroll bar take space from the items, so a long entry is clipped. With a larger desktop font, even moderately long entries exceed the fixed width the list is allowed to widen for, so the list stays at the cell's width. The list should be wide enough to show each entry whole, including when the user runs a bigger font.

Today ShowList starts from the cell's width. For each item it measures horizontalAdvance plus kListTextMargin, and it widens the list to that value only when the value is under kListMaxWidth (200). The list's frame and vertical scroll bar also sit inside the list's width, and that width is never budgeted for them. So an item that "fits" still gets clipped by the frame and scroll bar. The cap is also a fixed pixel count. With a larger font, an item of ordinary length measures past 200 and is skipped, and the list falls back to the cell width.

I'll compute the chrome once: twice frameWidth plus the vertical scroll bar's sizeHint width. Each item's candidate width becomes its text width plus margin plus chrome. The cap stays tied to the text width alone. I'll scale the cap with the font, using about 28 average character widths. The larger of that and 200 keeps the current behaviour at the desktop font. I keep the cap and don't drop it, so one very long entry can't make a huge popup. That entry is simply not considered, as now. Height and position are unchanged. The sibling forms get similar font-aware fitting. A test should pin down that a list with a longer entry ends up at least that entry's text width plus frame and scroll bar, under both a normal and an enlarged font.